On the first window, choosing a panel specification template that then gets refused wipes out the list of panels. Refusal can mean the file fails to load, its revision check fails or throws, it has no question screens, or it cannot be handed to the editor. The same happens when Edit opens a document that does not load. Afterwards the window still shows screen 1, but the table behind it no longer matches the locale template. A refused or unloadable file should leave the window exactly as it was: same table, same paths. The user can then pick another panel or file.

Today `SelectPanel` builds `sPanelTemplatePath`, points `sXMLFilePath` at it, and calls `fnLoadXMLDocument`. That call fills the shared `xmlDoc` before anything has judged the template. If `fnCheckTemplateRevision` then refuses it, or throws, the function shows a message and returns. By then `xmlDoc` and `sXMLFilePath` already belong to the refused template. The same goes for a template that starts no question screens. The window stays on screen 1, yet the panel table it shows comes from the locale template that has just been replaced. A load that fails outright probably leaves `xmlDoc` empty or half-filled. `cmdEdit_Click` has the same pattern: it assigns both paths first and loads into the global afterwards.

My fix is to load into a local `xml::Document` and only adopt it once it has loaded. Before the load, I keep a copy of the shown `xmlDoc`, `sXMLFilePath` and the previous `sPanelTemplatePath`. A small lambda puts all three back. I call it on every way out that leaves the user on screen 1:
- the load fails;
- the revision check returns false;
- the revision check throws;
- the template has no question screens;
- the hand-over to the editor fails, so `frmMain::Loaded()` is false.

In that last case the grid has already been touched, so I also call `RefillPanelTable` after restoring. A different approach would be to reload the locale template from disk after a refusal. That adds another read that can itself fail, so restoring the copy is simpler and certain. The revision check reads the global `xmlDoc`, which is why the chosen document still has to become `xmlDoc` before the check. Whether copying `xml::Document` really gives back the earlier state, rather than a handle shared with the new one, still needs a look.

`cmdEdit_Click` gets the same treatment: load the picked file into a local, return untouched on failure, and only then set `xmlDoc`, `sXMLFilePath` and `sDocumentFilePath`. The editor's `mnuFileOpen_Click` and `askSave` are moving to the same load-then-adopt approach, so the behaviour will match across both windows. The path where the editor opens successfully keeps the chosen template, since the editor works on it.

Tests should cover several cases:
- a template with malformed XML;
- one whose revision check fails;
- one whose check throws;
- one with no question screens;
- one whose editor hand-over fails.

For each, the panel table rows, `sXMLFilePath` and `sPanelTemplatePath` should be the same as before the click, and picking a valid panel afterwards should still work. A separate test should open a malformed document through Edit and confirm that the table and paths are unchanged.